When a compiled regex is searched against text that lacks a character every match needs, the search still walks the text before it gives up. This is slow on long strings, and it is slowest for 2- and 4-byte text, where the multi-pattern scanner's per-character presence check costs more than it saves. A failing search for a pattern with a rare required character should give up quickly on text of any width.

Today `search_kind` does its trivial-case handling and then goes straight into the main scan loop, using the start accelerator and the forward/reverse DFAs. The compiler already records `c_.required`, the classes every match must contain, along with `c_.required_weight`. A single search does not use them. Only `MultiScanner::candidates` looks at them, through a per-character table walk over all patterns, and that walk costs too much on wider text.

I plan to build a per-regex lane test from the union of the required classes' `eff` bitmaps at compile time, in an `init_required` called at the end of `compile`. I build one test each for 1-, 2- and 4-byte text, and pass `may_hold_astral` only for the 4-byte variant so that astral characters are not ruled out wrongly. Then `may_match` scans `text[pos:]` once with `scan_one` and returns false early when nothing is found. The extra pass only pays off when the requirement is rare, so I skip it when `required` is empty or the weight is above 0.006. When `pos >= n`, or when the check is off, `may_match` returns true. The check sits after the empty-text short-circuit so that empty matches still work.

`MultiScanner::search_each` should switch to a `quick_candidates` that keeps the table walk only for 1-byte text. Wider text goes to each pattern's own check. Tests should cover: a required-absent miss in each text width, including an astral required character in UCS4 text; a required character that appears only before `pos`, which must still return no match; and a pattern with a common requirement, which must behave as before.